Building labels for a long list is slow because every entry's photo and logo have to be loaded one call at a time, each with its group already looked up. I want one call to `loadLabelPictures` that takes the whole list, asks the catalogue for each code's group, and loads pictures for all entries across several threads. Each entry must end up with its own photo and logo, in its own place in the list, exactly as the single-entry call would give it. This matters because printing a full sheet run should not wait on pictures being read in series.

Today the tests only exercise the single-entry form: an entry with a code, the photo folder, the SisVR source, a group string passed directly (often empty), and the layout. The entry comes back with a photo scaled to what the label prints, shape kept, and a logo only when the group has one. A caller with a list has to loop and look up each group itself before every call, so nothing can overlap.

The list form I am adding takes the entries together with a lookup from code to group in place of the single group string. Each entry's pictures are independent of every other's, so they can be loaded in parallel. The lookup is the part I am careful with. The test's lambda appends to a plain QStringList with no lock, so the implementation has to call the lookup once per entry from the calling thread, probably collecting every group before the threads start, and hand the threads only image work. The entries are written by index, so results cannot change places.

The test pins the behaviour on a 40-entry list that cycles through four codes: one with a photo and the group "125" that has a logo, one with no photo at all, and two that have photos but no group. It checks that the lookup is called exactly once per entry (so repeated codes are still asked each time), that only the missing code leaves the photo null, that only the "125" entries get a logo, and that entry 2's photo matches the large drawn picture in colour. That last check probably shows the large-photo code scales correctly on a worker thread as well.

The colour check needs some tolerance because the photos are JPEGs, and the existing test already spells out a summed RGB difference under 30 inline. Writing it a second time would copy that expression, so I am moving it into a small `near` helper next to the other test helpers and using it in both places, with the same bound as before.